When a script binds a key that the device panel does not show (MOUSE4, CAPSLOCK, AUX1 and similar), the binding scan drops that line. The tool's printed listing therefore leaves such bindings out, and their conflicts go unreported. The scan should record every key the game knows. The panel-less keys should then be listed after the panel's slots, with "-" as their number.

Today BindingState holds its bindings only in fixed arrays indexed by slot: BoundText, Bound and boundAt, with SlotCount entries. GetBindings resolves the key through BindSlot and KeyIndex, and KeyIndex returns -1 for any dictionary index outside the slot range, so the line is skipped. The data is not missing, since the dictionary evidently knows more keys than the panel has. The filter sits in the scan and the record has nowhere to put anything else. I'll keep the slot arrays as they are, because the sink, the panel and the conflict code index them directly. Beside them I'll add a growable vector of records numbered SlotCount + i. Each record holds the text, the bound flag, the boundAt position and its own KeyState, because no panel or sink holds a state for these keys.

The rules have to match a slot's. The first text wins and a different one marks CON while conflicts are marked. The last one wins with ConflictType::None. With keepImages the state is left as it is. Also needed: ClearData empties the vector, ShowAllConflicts resets the text and position but keeps each key's state, and the printer emits the extra keys last, taking names from ExtraKeyNames(). Tests should pin down a MOUSE4 bind reported On and a rebind with a different command reported CON. They should also check that the vector is cleared between scans.